Several save messages mislead the user today. If a write fails and a retry succeeds while the failure box is still open, the "Gespeichert" box opens on top of it. The box the user closes last then says "failure" when the year is in fact saved. When the folder watch refuses a write, the user is told so but is not offered a way to keep the changes. When only the backup fails, the box does not say that aktuell.sdb was written. And if aktuell.sdb is a link to aktuell.sdb.bak, taking the backup must not overwrite the failed year itself.

TSpeicherstand currently wires both of its single-shot timers, k_uhr and k_wiederholUhr, straight to the faellig callback. A failure is reported through a modal box, and that box runs its own event loop. While it is open, the retry timer can still fire, the write can succeed, and the success is then reported in a second box stacked over the first. The user closes "Gespeichert" first and "Fehler" last. The state they are left believing is the wrong one. The cause is that nothing knows a save box is open.

My plan is to route every save box through one place, a melde helper on TSpeicherstand. It sets a k_meldungOffen flag for the duration of the box and puts the previous value back afterwards, so nested boxes behave correctly. Both timers then go through faelligWennFrei. While a box is open, it restarts k_uhr with NACHFRAGE instead of writing. I considered stopping the timers while a box is open, but other code starts them too, and I would have to restore the right one afterwards. Deferring at the single point where they fire is smaller and cannot leave a write lost.

The folder-watch refusal also goes through this path. meldeVerweigerung appends "Möchten Sie den Jahrgang jetzt in einer anderen Datei archivieren?" and asks yes/no. On yes it calls the archive hook, if one is set. In WhatTheFolderWatchSaysIsSaidOnce, the expected text therefore becomes f.grund plus that question. This applies both at the first refusal and at the refusal repeated during queryClose. The Wache stub overrides vorDemSchreiben, whose callback parameter changes from a bool-returning function to one taking a bool and returning a string. The stub has to follow that signature, although it still only counts and returns its grund. What the bool means is settled in the watch code, probably whether the check is being made before the first write there.

Two more cases need pinning. The first is where only the backup aktuell.tmp could not be written while aktuell.sdb holds the year. There the first box should begin "Der Datenbestand ist in der Datei aktuell.sdb gespeichert, aber die Sicherung aktuell.tmp konnte nicht geschrieben". I check only that prefix so the rest of the wording can change. The second is when aktuell.sdb is a symlink to aktuell.sdb.bak. Copying the failed year to the .bak would then write over the year itself. That copy must be refused with "Die Datei aktuell.sdb konnte nicht als aktuell.sdb.bak gesichert werden." The .bak must keep its cut-short content, and the link must stay a link.

The new test for box order cannot use the recording fake alone, because the bug only appears with real modal loops. I wrap QtMeldungsDienst in a service that records "auf"/"zu" plus the title around each real box. A 10 ms QTimer watches activeModalWidget. Each newly seen QMessageBox frees the disk by resetting the VolleFestplatte, then gets Return pressed on it. The "Fehler" box is closed after 500 ms, while the retry interval is set to 50 with setzeSpeicherWiederholung. That makes the retry fall due several times while the box is open. Success boxes are closed at once.

The test should expect exactly "auf Fehler", "zu Fehler", "auf Gespeichert", "zu Gespeichert", and that "Neu" is on disk. It runs twice: once for the delayed write, and once with befehl2000 triggered so the save before a plug-in is covered too. The wait has a generous timeout and prints the recorded events on failure. The test needs QMessageBox and std::set.